The test round helper replays a frame by copying the frame loop's steps: the player's input, the time, the stones, the monsters and the redraw. It misses the pause, the in-game keys and any key memory between frames, and it falls out of step whenever the real frame changes. Tests should drive the game's actual frame of play, so what they check is what players get.

Today `ActorRound::Frame` advances the scripted clock by 35 ms and sets `gFrameStartTick`. It then does by hand what the loop does: `ProcessInput` with the raw key table, a countdown of `gTimeToEnd` that kills the player at zero, `StoneFall`, each monster's `Go`, and a background redraw. That copy has already drifted, because the game's frame now begins with the pause and handles in-game keys. Nothing is carried over between calls, so a held key looks freshly pressed every frame. Instead of growing the copy, I will have the helper build an `InputState` and call the one `PlayFrame` the game uses. The round keeps a `PlayMemory` member, which holds the previous frame's keys and the pause, so consecutive frames behave as they do in play.

Tests that call `ProcessInput` directly now need keys in the form the player receives them, so I am adding a static `KeysOfAFrame` helper that marks every listed key as just pressed. The real frame can reach screens between rounds, such as the name entry and high scores, and the status bar, so the setup also needs a statusbar image. Some of those screens probably wait for a held key to be released, so the Escape keyboard should tap Escape on alternate reads rather than hold it down. Tests should pin down three things: pressing P twice pauses and then resumes the round, held keys are not re-pressed, and the time running out still kills the player.